In the switch question dialog, each exit's picture above its button is drawn with a plain cell control that shows the whole switch. It does not show clearly which track and exit each choice means, and a blank cell is still placed when exit 3 is missing. Each picture should show the switch's track through the cell with an arrow at that exit, so users can tell the choices apart. It should look like the exit pictures in the other switch and depot dialogs.

Right now BuildSwitchQuestion always adds three DlgCell controls, ids 310 to 312, spaced 44 apart. Each gets (exit << 8) | all, or 0 when that exit is zero, plus the 0xFFFFFFFF display state. A missing exit 3 therefore still leaves an empty cell control in the dialog. The type dialog, the exits editor and the depot dialog are moving to DlgPreview with DLGP_MASK | DLGP_FRAME, which draws the track through the cell with an arrow at the exit. This dialog should match them, so I use the same call here instead of changing how DlgCell renders.

A preview is wider than the old cells, so I space them 88 apart at y 8. I skip a zero exit entirely rather than pass 0. Previews carry no id, so nothing should look up 310 to 312 any more. Whatever reads this dialog probably needs a check for those ids. The cells 313 and 314 stay as they are. A test should confirm that no preview appears for a missing exit 3, that the dialog holds one fewer record in that case, and that each remaining preview draws its own exit's arrow.